Day-status captions, letters and colours are spread around. The daily report keeps its own caption list, the time-card legend hard-codes which row colours it explains, and the letters a day-code summary prints for holidays and days off, and the "I"/"O" an export writes for punches, are bare strings wherever they are used. The registry should be the one place a status's caption, letter and colour come from. The shared codes header should name every letter these screens write. Then a new or changed status shows up everywhere at once, and nothing drifts out of step.

The codes header says every code of these columns is named there and nowhere else. It names day statuses, kinds, punch flags and time-flag letters, and it says captions and letters of statuses come from TVLMSpecWorkFlags. It also exports kFirstRegisteredStatus and kLastRegisteredStatus, which encode the assumption that the registry holds a contiguous run of codes from Working to AfternoonFieldWork. Two groups of letters are not named at all. These are "//" and "/", which a day-code summary prints when the day's kind rather than its status decides, and "I"/"O", which an export writes for InOutFlag. Those are probably literals at their call sites today.

I add two small namespaces, daykindletters and punchletters, rather than folding them into flags. They are not time-flag letters, and mixing them would blur what kLateEarlyGroup and kOperatorControlled range over. The punch letters follow the column's yes/no reading: In, and also NULL, gives "I", and any other value gives "O". I note that in the header comment, because an export must not treat NULL as Out. I drop the first/last bounds. The registry is now the lookup, one row per status, so callers ask it by code (FindByCode) instead of iterating a numeric range. Any remaining user of those two constants still needs a look and has to move to the registry. The header comment now says colours come from the registry as well, and it points at timebill/specworkflags.h.

Elsewhere, DayStatusText in the daily report drops its switch for a registry lookup, returning an empty string for an unknown code as before. The time-card legend adds a swatch for every registry status colour it does not already name. Tests should pin the row colour of each status, with OvertimeDay and Unknown falling back to the day kind. They should also pin that otherStatusRowColours skips colours the legend already names, and that the legend text matches exactly.